When a page has text beside forms such as patterns, soft masks, transparency groups, barcode or station-number forms, the forms' content streams share the enclosing stream's fonts and resource names. Text then extracts wrongly, and fonts or names can collide across the file. Each content stream should keep its own fonts, and every resource name should mean one thing throughout the file.

Today FlushPendingStreams bumps mWriterNumber for a few record kinds: transparency groups, OPI forms, image-link forms, station-number forms and barcode forms. Its Restore guard lowers the number again afterwards. That covers only those kinds, and pattern and soft-mask forms get nothing. The bump is just +1 from the current number, so two sibling forms can end up with the same writer number. The name counters and font list are never reset either, so a form's text lands in the enclosing stream's fonts. I'll move identity into WriteFormStream. It takes a fresh writer number from the page's counter, or from the writer's own count when there is no counter, and starts fresh name counters and an empty font list. It saves and restores all of these with the other state it already swaps.

That makes the per-kind bump here redundant, so the ownNumber logic and its restore go. The one-up writer already has its own identity, so BuildOneUpFormXObject passes false. The test should check pdftotext output, pdffonts listings and the rendered headline when the text sits beside each form kind.